This code builds its QString constants with the `u"..."_qs` literal, which newer Qt releases deprecate. Every use can produce a deprecation warning, which buries real warnings and will break the build once the operator is gone or warnings are treated as errors. The task is to move this file, and the tests and benchmark that use the same literal, to the string literal Qt now recommends. Behaviour must not change: the INI keys written and read, the taxable check and the Japanese error text must come out exactly as before.

This file writes and reads slip data through an IniFile. Many keys are built at run time by joining a short literal with a number from `n(...)`: "Btn" and "Label" plus a section number in the Idx group, a "c" suffix for the label colour, "LineA" plus a row index for the five cost rows, and "Memo" plus an index for the three notes. Other places use the same literal form too: the custName-plus-custTitle join with two spaces, the comparison of the trimmed third cost field against "1", and the two pieces of the Japanese message that `save` builds when characters cannot be stored. All of these use `u"..."_qs`, a global user-defined literal that Qt has since deprecated in favour of `_s` from the `Qt::StringLiterals` namespace.

The cause is only the API's lifecycle, not a bug in the logic. `_qs` and `_s` both turn a UTF-16 string literal into a QString at compile time, so the values do not change. The difference is that `_s` sits in a namespace, so it has to be brought into scope. I will put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so both the helpers in that namespace and `write`, `read` and `save` can see it.

There are other ways to do this. I could rewrite every spot as `QStringLiteral(...)`, which the file already uses for fixed keys like "Stamp", "Tax" and "Info". But that makes the concatenation lines much longer, and it changes more than this task needs. I could also silence the deprecation warning, but that only delays the problem. Swapping the suffix one for one keeps each line the same shape and makes the change easy to check. I will leave the existing `QStringLiteral` calls as they are; mixing them is fine, and changing them is a separate matter.

Some edge cases need a look. The `u'c'` and `u')'` character literals are added to QStrings and do not use the operator, so they stay as they are. The Japanese text in the error message and the two-space separator must survive exactly. Because `u""` literals are UTF-16, `_s` handles them just as `_qs` did. The `== u"1"_s` comparison must still compare QString to QString. The using-directive is at file scope in a .cpp file, so it does not leak into other translation units. It could clash only if something else in the file defined a `_s` operator, which I should check while building.

The same literal is used in other places. These include the title-protocol test, the main-form test (window titles, settings keys, widget object names like "CuNameEdit") and the print benchmark (the Dat/Fmt and Dat/Tmp paths, titles and prefix). Each of them needs the same using-directive and the same suffix swap. Any other source that still uses `_qs` probably needs a search too, so that no deprecation warnings remain after the change.

Since behaviour should not change, the tests themselves are the check. Saving and reading a slip must still produce the same key names: Btn and Label per section, the Label…c colour keys, LineA1 to LineA5, and Memo1 to Memo3. Reading must still give "未設定" as the default label and true for taxable only when the trimmed field is "1". A save with characters that cannot be stored must still report the path, " に書き込めません" and the list of those characters in parentheses. The existing tests for window titles and process hand-over must pass unchanged. A clean build with deprecation warnings turned on should show no warnings about `_qs`.